The OSC codec cannot be used or measured on its own. Its byte builders sit among general text helpers, and the word encoder writes straight into shared message state. As a result the benchmark against liblo must run through the whole sender with globals set. The wanted outcome is a codec that stands alone, so it can be benchmarked in isolation.

Today PADSTR lives in this header of general text, range and byte helpers, next to INTTOCHARSTR. The header comment even says the helpers are there to build OSC byte strings. The word encoder, encode_words, pads with PADSTR, appends int_be and float_be, and writes errors to add_message. It also leaves IVALUE and FVALUE set as a side effect. Because of that, the benchmark has to reset shared state, fill COMMANDSTR, TYPESTR and the other globals, and call OSCSENDMSG, so it never compares codec against codec.

I want a self-contained codec header that owns PADSTR and the packet builders. The encoder should return its packet, its error lines, and the last int and float. A thin take_encoded in the sender can then feed those into the message list and IVALUE/FVALUE, which keeps today's behaviour. I don't want to pass the globals into the codec, because that would leave it coupled.

Here, PADSTR moves out and the header comment drops the mention of OSC. is_query_packet moves too, and the now unused str_to_double goes. PADSTR must keep its padding exactly: it always adds 1 to 4 NULs, so a length that is already a multiple of 4 still gains four. Tests should pin that down, along with the whole, bare-address and refused outcomes, and confirm that refused still sends nothing.